A copy that is killed midway leaves a hidden, full-size temporary file beside its target. Today nothing clears it before the next copy to that target, so the leftovers keep taking disk space. Every writer should clear the stale leftovers of its own target before writing.

Today copyFileThrough in FileCopy resolves the target, checks with lstat whether a file is already there, and then creates a fresh hidden temporary name for the bytes. If an earlier copy was killed, its temporary stays behind under the ".<name>.<8 hex digits>.tmp" form. The only cleanup was the folder-wide removeStaleTemporaries, called from the design save and read paths, and that is being replaced by removeStaleTemporariesOf(path). That function works per file: it only touches temporaries made for that name, never another program's file of the same form. I call it with targetInfo.absoluteFilePath() just before the temporary is made, as AtomicFileWriter::open now does, so the copy path matches the other writers. I have to include platform/AtomicFile.h for its declaration.

This does not risk deleting a live write. The function removes only files unchanged for kStaleTemporaryAgeSeconds, judged from when the folder was first looked at in the run. It also skips second names of files still in place. A test should plant a temporary for the copy's target and one for another name, both older than ten minutes. After the copy, only the target's temporary should be gone. A fresh temporary for the target should also survive.